Tests that use the virtual pedal sometimes fail when they run in parallel. A pseudo-terminal number freed by one test's vanished pedal is handed to another test's pedal. The old port may still hold its lock file, so opening the port is refused. Pedal links should start reliably under parallel runs.

Today PedalLink::start opens and starts the simulator, points m_port at its portPath(), and gives up as soon as the port refuses to open. The refusal is a race. When a pedal vanishes, its pseudo-terminal number is free again at once, but the QSerialPort that had it open may keep its lock file briefly. A second test that gets that number then sees a permission error from the lock. Retrying the same path would hit the same stale lock. So I loop a bounded number of times, up to five attempts. Only on QSerialPort::PermissionError do I park the current simulator in a new m_refused vector and build a fresh SPedalSimulator from m_config. Keeping the refused pedal alive holds its number, so the system cannot hand it back on the next try. Any other error still fails at once with the port's error string. If every attempt is refused, the port is not open after the loop, and start returns false with the last error.

The header needs the vector member and its include. Separately, SPedalSimulator::vanish should set m_vanished before closing the descriptors. Whoever notices the closed line may query the state straight away and must already see the pedal as gone. A test should pin down that a link started while another pedal's number is still locked comes up on a different number. It should also check that a non-permission failure still reports its error at once.